The reverse-conversion lookup (ImeQueryComp) runs once per character on a hot path. Today every call converts the character to code page 950 into a heap-allocated byte array before asking the input method. That is a heap allocation per character just to pass a string of a few bytes. The lookup should convert short text without allocating, and its results must not change.

Right now ImeQueryComp calls codepage::toAnsi on bChinaWord and keeps the result as a QByteArray. It then passes source.constData() to ImmGetConversionListA twice: once with a 32-byte scratch buffer and a length of zero to learn the size, then again to fetch into a FetchBuffer. A single character, even a surrogate pair, encodes to only a couple of bytes. The cost is the QByteArray allocation, not the encoding. A std::string holds that much inline through its small-string buffer, so filling a local std::string avoids the heap for short input.

I'll split the toAnsi loop into an encode template that works on any byte container with push_back. toAnsi keeps its QByteArray signature and behaviour. A new appendAnsi fills a std::string, and ImeQueryComp uses it and passes source.c_str(), which gives the NUL-terminated pointer the IME call needs. The mapping itself must stay identical: ASCII passes through, a valid surrogate pair becomes one code, and an unpaired surrogate or a character the code page cannot hold becomes "?". Tests should confirm that appendAnsi produces the same bytes as toAnsi for ASCII, double-byte, paired and unpaired surrogates, and unmappable text. They should also check that appendAnsi appends to what is already in the string rather than replacing it.